The devices screens build their full-screen table and map layouts by hand. Each one repeats the same steps: a root view sized to the screen, a single content view filling it, an identifier, and flexible width and height. That copied setup invites drift between screens. A table screen or a map screen should be declarable in one line, with behaviour that stays identical.

Today buildDevicesList and buildDeviceMap each build a screen-sized root with makeView, filling it with kGroupedBackground or Color::white(). Each then adds one TableView or MapView with the same Rect, sets its identifier ("devicesTBVw" or "devicesMapview"), sets kFlexibleWidth | kFlexibleHeight and returns the root. The two bodies differ only in the content type, the identifier and the background. So I'm putting one template in an anonymous namespace in widgets, parameterised on the content class, and exposing only makeTableScreen and makeMapScreen in the header. The template stays private because every table screen uses the grouped background and every map screen uses white. Callers then can't pick a wrong combination, and the header needs no template or MapView/TableView includes.

The table and map includes move from the devices layouts into widgets. The devices layouts call the new functions, keeping their identifiers. A test should check that each built root has one subview of the right type, with the given identifier, a frame equal to the screen size, the flexible mask, and the correct root background.